The code that reads files straight from a git revision is still `cli::Repository`. It sits in the command-line layer, even though it only wraps libgit2 and the diff and count code depends on it. It also runs its own libgit2 init and shutdown and its own error text instead of sharing the repository handling the vcs code already has. The revision reading should belong to the vcs layer, under a name that says what it does, and it should build on the shared git repository handle. Behaviour for users must not change: the same files are listed, the same limits apply and the error messages read the same.

Today the side-building code in this file talks to `cli::Repository`. `MakeSide` parses the argument with `cli::ParseRevisionSpec`, opens a `cli::Repository`, and lists the revision's files through `ListRevisionFiles`, which hands a `Wanted` callback built by `RevisionWanted` to `ListFiles`. `SideBytes::Load` picks either the repository passed in or the side's own, asks it for `BlobSize` before inflating a blob, and streams through a `cli::BlobStream`. None of this logic is wrong. What is off is where it lives and what it depends on: a git reader in the cli namespace that calls `git_libgit2_init` and `git_repository_free` by hand, separate from the vcs code's own repository handling.

The reader is moving into `vcs` as `vcs::RevisionReader`. Its `Open` now delegates to `GitRepository::Open` and keeps the `GitRepository` as a `unique_ptr`. That removes the hand-written init and shutdown pairing and the local `LastGitError`. I could have kept the old name and only changed the namespace. But "Repository" would then be confusing next to `GitRepository`, and this class really is the revision-reading view, so I rename it. I want no compatibility alias. I would rather every call site name the new type, so that nothing keeps reaching into cli for git.

In this file the work is mechanical. The parameter of `SideBytes::Load` and the local `from` become `vcs::RevisionReader`. `ListRevisionFiles` takes `vcs::RevisionSpec` and fills `vcs::RevisionFile`. `RevisionWanted` returns `vcs::RevisionReader::Wanted`. `MakeSide` uses `vcs::ParseRevisionSpec` and `vcs::RevisionReader::Open`, and it still stores the opened reader in `side.repository`, which the header turns into a shared pointer to a const `vcs::RevisionReader`. `SideFile::blob` becomes `vcs::BlobId` and the member `m_blob` becomes `vcs::BlobStream`. The count-revision code gets the same treatment. Includes in these files probably need to point at the new vcs header, and the build file has to pick up the moved source. Both still need a look.

The error path is the edge case. The "is not in a git repository (...)" message now takes its cause from the `reason` that `GitRepository::Open` gives back, not from `git_error_last`, so I have to check that the text still carries libgit2's message. Tests should pin down several things. The message must keep that form when run outside a repository. A revision side and a `REV:path` single file must list the same filtered files as before. A blob over `--max-file-size` must still be refused on its header size without being inflated. Opening and dropping several readers one after another must keep working, now that libgit2's lifetime is tied to `GitRepository`.